When the pilot a player's accepted mission is about dies or is otherwise gone for good, the mission should settle itself. Today it stays open. Bounty-dead and assassination missions should count as completed. Bounty-alive and rescue missions should count as failed, so the mission log matches what happened.

Today the missions code has FailMission and CompleteMission, which settle a running mission 1..15 once. RunningMission filters out empty, completed, expired and failed records. Nothing maps "the target pilot is lost" onto one of those outcomes, so whoever handles the loss would have to repeat the kind checks. I'll add one entry point that checks PlayerMissions.Holds, reads the Kind, and then routes it. BountyDeadKind and AssassinationKind go to CompleteMission. BountyAliveKind, RescuePilotKind and RescueToldPilotKind go to FailMission. Any other kind is left alone. Because it goes through those two functions, it gets their run-once guard for free. While I'm here, I'll replace RunningMission's literal 0 with NoMissionKind.

Edge cases: an out-of-range mission number returns early, and a mission that has already ended is not touched, because the existing functions check RunningMission. The call sites where a pilot dies or leaves still need a look. Tests should cover each of the five kinds, a kind outside that set staying open, and a second call changing nothing.